Writing a result file on Windows fails, or goes to the wrong place, when the destination path has characters outside the system's ANSI code page, such as Japanese folder names on a non-Japanese system. The path is UTF-8, and any such path should just work.

Right now WriteResultFile passes the path straight to std::fopen with "wb". On POSIX that is fine, because the bytes go to the filesystem unchanged. On Windows the narrow fopen reads the string in the active ANSI code page, not UTF-8. So a UTF-8 path with non-ASCII characters comes out garbled: the open either fails with an errno message or creates a file under a mangled name. The header should also say plainly that `path` is UTF-8, so callers know what to pass.

My plan is a small file-local helper that opens for writing. On Windows it builds a std::filesystem::path from a std::u8string copy of the bytes, so the conversion treats them as UTF-8, and then calls _wfopen with L"wb". Other platforms keep std::fopen. I am not switching to std::ofstream, because keeping the same FILE* leaves the existing strerror(errno) error path and the write logic untouched. A test should write to a directory with non-ASCII characters in its name and check the file exists at exactly that name with the expected bytes.